The test helper that makes a throwaway certificate authority and server certificate always issues the certificate for "web.test" and 127.0.0.1. Tests that need a local TLS server under another host name, such as one for chat streams, cannot get a matching certificate. The helper should take the name to certify, and existing callers that pass no name should keep getting "web.test", so current tests are unaffected.

Today makeTestCertificates writes a san.ext whose subjectAltName is fixed to DNS:web.test plus IP:127.0.0.1. It then runs openssl three times: it makes a self-signed TestCA, makes a key and CSR with subject /CN=web.test, and signs the CSR with the CA using that extension file. The name sits in two places, the SAN and the CN. To make it a parameter, I add a name argument and splice it into both. In the header declaration I give it a default of "web.test", so existing callers compile unchanged and get the same output. I also update the struct comment to say the name is "web.test" unless given. I keep IP:127.0.0.1 in the SAN because tests still connect locally.

Because name is inserted into the subject without quotes, a name with spaces or shell characters would break the command. Test callers pass plain host names, so I leave it that way. I also rewrap the x509 signing call and the FakeWebService::Response comment alignment, but they behave the same. The settings side gains a TLS on/off switch for chat streams, and that is probably the consumer of the new name. A test should make certificates with a custom name and check that a TLS client that verifies against ca.pem accepts that name and rejects "web.test". It should also check that the default still produces a certificate that "web.test" tests accept.